The control-server tests write the connection limit as a literal "16" in the refusal text and in the two flood log lines they check. The quorvinctl test does the same in its expected stderr. If the server's connection limit is ever changed, these tests fail even though the server still behaves correctly. The expected messages should follow the server's actual limit, so that the tests check wording and behaviour, not a number copied by hand.

The test opens the maximum number of clients and then checks three things. The first is that the connection over the limit hears "too many connections (16): try again". The second is that the first log line starts with "Control socket: too many connections (16): one from uid ". The third is that, after 300 more refusals, the summary line quotes "(the last: too many connections (16)". The 16 appears as a literal in all three, while the number of clients opened before them comes from the server's own limit, probably Server::kMaxConnections. The two can drift apart. I build the prefix once as a QString from Server::kMaxConnections and use it in all three checks. That keeps the wording pinned exactly and drops only the hard-coded count. I prefer this to a regex or looser matching because the exact text is what clients and logs depend on.

The quorvinctl test needs the same treatment. Its expected stderr gets the limit through QStringLiteral(...).arg(Server::kMaxConnections). I'm keeping the 300-refusal count and the uid-prefix checks as they are. The comment that says "the sixteen" are closed later may still want a look, since it names the count in words.